A telephone mask that allows an optional ninth digit, such as "!\(99\)90000-0000", shows an eight-digit number as "(35)_3471-1234" even when the user is not editing it. The blank place of the missing digit makes the number look broken. Out of editing, such a box should show "(35)3471-1234". Once the user clicks in, every place of the mask should be there to type in. Moving the focus must never change the stored value. Dates, postal codes and other masks should look as they do today.

Today the edit box always applies the Qt input mask built from its own mask, or else the field's edit mask, and fills it from `valueToText`. An optional digit left blank keeps its placeholder, so the number is shown with a hole in it. The plan is for the box to drop the input mask when it is not editing and show a compact text, then turn that text back into the value when asked for its full text. That only works if the mask can do both directions without loss. So I want the conversion on `EditMask` itself, next to `valueToText`, and not as blank-stripping inside the widget. Stripping in the widget would lose which places were blank. For a mask whose save-literals flag is 0, it would also not know how to rebuild the bare "3534711234".

The test cases set the rule. A blank optional place is left out only when it leads its group and the rest of that group is filled. That covers the ninth digit and the hour in "9:30". A group that is entirely blank keeps its placeholders, as the area code "(__)" does. Trailing blanks also stay: the unfinished "(11)33___-____" and the postal code "12345-6__" keep them. An empty value shows the full placeholder text. Dates come out as they always have. Nine-digit numbers pass through unchanged.

The mask test has to pin down two things for each case. The compact text must be exact. Reading that text back must give the same null state and the same string as the value that was stored: spaces for a mask that saves literals, bare digits for one that does not, and null for an empty value. The widget tests then check what the box shows when focused and when not.